Each Qt test file today builds as its own program with its own entry point, and each test class sits in the global namespace. The Qt test files should be able to be built and run together without entry points or names clashing, while every file still runs its own test class.

Each test file, such as PanelMediaTest here, ends with QTEST_MAIN, which defines a main() for that file alone. Its test class and file-level helpers sit at global scope. Linking two of these files into one program would give two main() definitions, and probably clashing Q_OBJECT class names or free helpers. I plan to swap QTEST_MAIN for a project macro, SG_QTEST_MAIN, from a new QtTestGroup.h. Probably it either registers the class with a shared runner or still expands to a plain main in a single-file build, which I still need to settle in that header. I also wrap each file in a namespace named after the file, such as panel_media_test. Renaming classes one by one would be more churn, and a per-file namespace also covers helpers the files do not name.

Some edge cases need care. Q_DECLARE_METATYPE has to stay at global scope, so the namespace opens after it. In the level readout file, `using namespace sg` moves inside the new namespace. The existing anonymous namespaces simply nest inside. The .moc include stays after the namespace closes.

The build files that choose between a grouped program and single-file programs still need a look. A test should show that every class runs in a combined build and still runs alone.